The browser has no way to print. The File menu has no print entry, and Ctrl+P does nothing. Users want a "Tulosta sivu.." item in the File menu, shown with Ctrl+P. A web page should print through the engine. A PDF open in the viewer should print the document itself, not a picture of the viewer. Cancelling the print dialog must print nothing, and a failure to write the output must be reported to the user.

PageTools already handles find, source, save and zoom for the active browser. MenuItem3Click decides on its own whether the tab shows a PDF by evaluating document.contentType against "application/pdf". Printing needs that same check. I will move the work into a separate PagePrinter owned by PageTools, built with the prompts and the main window so it can show its dialog and report errors. PagePrinter then exposes a static showsPdf(view) that both saving and printing call, so the two can't drift apart. PageTools keeps only a thin Tulostasivu1Click slot that passes m_tabs->activeBrowser() to m_printer->print. I think that is better than growing PageTools with printer-dialog and spooling code. It also lets tests reach the printer through an object name and replace the dialog with a choice callback.

Other parts have to change with it. The header needs a forward declaration, the member, a printer() accessor and the slot. MainMenu needs the item, shown with Ctrl+P. TForm1 must wire the menu item and route the Print key action to the slot. A test should pin down several things. Ctrl+P on a PDF tab writes the original bytes. A cancelled choice writes no file. A web page printed from the menu item yields a PDF through the engine's output. No error prompt appears on success.